The code that builds and splits a picture selection (a single path, or a folder followed by NUL-separated names) lives inside PictureList. The Qt dialog code has to pull in the whole PictureList header just to build a selection string. Both directions of that format should live in one neutral, shared place. Callers that need only the selection format should not depend on PictureList, and behaviour must stay exactly as it is.

Today PictureList::SetFiles splits the selection string by hand. It clears FileList, then for a non-empty selection pushes each piece between '\0' separators, so an empty selection gives no entries. PictureList::SelectionFor does the reverse. With zero or one path it returns an empty string or the path itself. Otherwise it checks whether every path shares the folder of the first; a path directly under root counts as folder "/". It then writes either the folder plus bare names, or an empty folder entry plus full paths. The dialog code calls PictureList::SelectionFor only for this. I'm moving both halves into a base-level selection module. SetFiles assigns the result of the shared splitter, and the dialog calls the free SelectionFor directly.

I keep a thin static PictureList::SelectionFor that forwards to the free function, so other callers still compile. I could have deleted it, but the forwarder costs nothing. The splitting must keep its edge cases: an empty selection yields zero entries, which sets FileCount and CurrentFile through the existing n == 0 branch, and a trailing NUL yields an empty last entry. Tests should cover round-tripping a single path, several paths in one folder, mixed folders, paths under root, and the empty case.